The code that turns rows of text into a level grid, turns a grid back into rows, copies the current level, recognises box and keeper cells, and reads the solutions file is written more than once: in the level reader, in the test helpers, probably in the windows. The copies already differ, for example on all-blank grids. I want one shared grid vocabulary, and a solutions reader that rejects malformed lines instead of quietly passing them through.

Today `ReadLevelGrid` works out the width from the longest row, sets Height to the number of rows, and copies every byte into a space-filled `Tablo`. The test helper `MakeLevel` does the same work on its own but forces Height to 0 when no row has a cell, so the two disagree on blank input. `RowsOf` walks the grid back into text by hand. The tests compare cells against '$'/'*' and '@'/'+' literally. The test's `SolutionLines` chops one trailing newline and splits on newlines, and the test then splits each line on spaces and leaves most of the checking to QCOMPARE on the parts. I will put `SetLevelRows`, `TabloRows`, `IsBoxCell`, `IsKeeperCell` and `CopyCurrentLevel` in this header next to the reader, which needs global.h for `TLevel` and `TTablo`. `ReadLevelGrid`, `MakeLevel` and `RowsOf` then call them. The windows' own copy loops probably move to `CopyCurrentLevel` too, but that still needs a look. I settle on the "no cell means 0 by 0" rule.

`ParseSolutions` takes a `string_view`, so the tests can hand it the file bytes without Qt. It is strict. Every line must end in LF. The number part must be digits only, not zero, and is guarded above 99999 before it can overflow. There must be exactly one space, because a second space is not a move letter, and at least one letter from "lurdLURD". Any fault gives `nullopt`, while empty text gives an empty list. Tests should pin down a missing final LF, a leading or trailing space, level 0, a stray letter, and blank-row grids.